The program keeps two separate lists of the feed namespaces it knows, and they disagree. The feed tree names elements through its own table, which covers content, dc and media and the plain-http podcastindex spelling, but matches the iTunes namespace only in exact case. The vocabulary accepts the iTunes namespace in any case, but knows only iTunes, podcast and Atom, and not the plain-http podcast spelling. So one feed can be read two ways. I want a single list that both rely on, so every namespace and spelling is recognised the same way everywhere.

Today CFeedVocabulary::canonicalPrefix recognises three namespaces by hand. It matches iTunes against itunesNamespace() without regard to case. It matches podcast against podcastNamespace() or the GitHub specification page, and Atom against atomNamespace(). namespaceOf maps those three prefixes back the same way. Meanwhile the tree builder has its own knownPrefixes hash. That hash adds the plain-http podcastindex spelling and the content, dc and media namespaces, but a hash lookup is exact, so an iTunes URI in odd case gets no canonical name there. The two lists cause the disagreement, and each one is missing something the other has.

I'll make one static table of prefix and URI pairs in the vocabulary file. It lists every spelling: the three podcast spellings, iTunes, Atom, content, dc and media. canonicalPrefix walks the table and returns the first entry whose URI matches. The comparison ignores case only when the entry's prefix is "itunes", because Apple reads that namespace case-insensitively. namespaceOf walks the same table and returns the first URI for a prefix, so the order of the table decides which spelling gets written. The https podcastindex spelling has to come before the http and GitHub ones. itunesNamespace, podcastNamespace and atomNamespace then just call namespaceOf, so there is no second copy of any URI. A linear scan over eight entries costs nothing. A hash would force me to give up the case-insensitive iTunes match or to special-case it outside the table.

The tree builder then drops knownPrefixes and calls CFeedVocabulary::canonicalPrefix. The header comments need updating: canonicalPrefix now returns "content", "dc" or "media" as well. Any other caller of canonicalPrefix may have assumed only the first three prefixes can come back, and it will now see more. I still need to check those callers, probably the code that decides which elements are editable. Atom and the other namespaces remain case-sensitive, and so do the podcast spellings. Only iTunes gets the looser match.

Some edge cases to watch. An empty URI must still give an empty prefix. An unknown prefix given to namespaceOf must give an empty string. The tree now gives mixed-case iTunes URIs the "itunes:" name, which it did not do before. That is the intended behaviour, but it changes how such feeds display.

A test should cover these points. canonicalPrefix should return the right prefix for every spelling in the table, and "itunes" for an upper-cased iTunes URI. It should return empty for a case-altered podcast or Atom URI and for an unknown URI. namespaceOf("podcast") should return the https podcastindex URI. namespaceOf("content"), namespaceOf("dc") and namespaceOf("media") should return their URIs. A tree built from a feed that uses the plain-http podcast namespace, or a mixed-case iTunes namespace, should name its elements "podcast:..." and "itunes:...".